Analysing a measurement is slow because every harmonic order's segment gets its own transform size, and a transform is planned from scratch each time it is used. Planning a size costs far more than running it. Analysis should plan each size only once without changing the harmonic responses.

Today harmonic_response sizes each order's segment as fast_fft_size of kept + 1 + 2 * margin, so most orders land on a different size. It then builds a fresh RealFft for that size on every call. Planning takes milliseconds while the transform itself takes microseconds, so planning dominates. I could cache plans by size and keep per-order sizes, but that still plans one size per order. It is better to give every order the one size of the longest segment, held in the layout's segment_size, and to take the transform from the process-wide real_fft cache. Other code can then plan that size early and share it.

The main risk is a segment_size smaller than some order's length, which would overrun the buffer. I still need to check that plan_layout's bound, built from pre + kept + 1 + 2 * margin, covers this function's length for every order. The buffer stays size + 2 floats, and any samples past the faded segment have to be zero. The advance and the 1 / size scaling already use size, so a larger size should only change the padding. The returned FFT is a const reference shared across threads, so forward must not change the plan. A test should show that the harmonic responses match the per-order sizing within float tolerance, and that segment_size is at least each order's segment length.